When a table gets new labels, the fit to contents sizes it from the header sizes it had before those labels, not the sizes the table then lays out. Examples are the first MPX packet, or a switch between HOTT and SPEKTRUM. The table comes out a few pixels too small or too large, so cells get clipped or stray space shows. Once the event loop has settled, each table should be exactly its headers plus 2 plus its column and row sections.

Today setGeometryFromSections builds the width from verticalHeader()->width() plus 2 plus every column width. It builds the height from horizontalHeader()->height() plus 2 plus every row height. Those header sizes are stale right after new labels go in. QTableView recomputes header geometry only later, from the event loop, so the fit uses the header extent from before the label change. A switch of family alters the vertical header labels, and so their width. The first packet fills headers that were empty. In both cases the table ends up off by the difference.

The cause is reading the live size at all. I plan to compute what the table will lay out instead: the header's sizeHint, clamped between its minimum and maximum, and 0 when the header is hidden. That mirrors how the view sizes its headers. Forcing a layout pass or deferring the fit to a later event would add latency and ordering trouble to a path fed packet after packet. The header comment in the declaration should say that these are the laid-out sizes.

The test should feed a stream of whole packets, run QTest::qWait(0) so the headers are really laid out, and then compare each table's size with the actual header sizes plus 2 plus its sections. It covers three rows: a first MPX packet, HOTT after SPEKTRUM, and SPEKTRUM after HOTT. The HOTT-to-SPEKTRUM rows probably exercise vertical header labels changing width in both directions. These tables have a single column, so column 0 is the only one to sum.